Several test sources have lines that run past the project's column limit, and their formatting does not match what the formatter produces. That includes long calls, long expected byte strings, single-line range-for bodies and misordered includes. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and makes review noisy. The wanted outcome is that the test sources come out unchanged when the formatter runs, with no change to what any test checks.

Right now the ErrorLog tests have a few statements that go past the limit. One is the second LogError call with the "Writetofile" source and "Input/output error" text. Another is the EXPECT_EQ comparing test::readFile(log.filePath()) against the two CRLF-terminated lines. The third is the QFile::setPermissions call that restores ReadOwner, WriteOwner and ExeOwner at the end of the unwritable-folder test. Sibling test files show the same pattern: single-line for bodies, long streamed assertion messages, long initializer tables, and an include of support/child_process.h placed ahead of store_fixture.h.

I'll reflow everything exactly the way the formatter wants rather than hand-wrapping in my own style. Otherwise the next format run would churn the same lines again. The edge case that matters is string literals. I'm not splitting the long expected QByteArray for the log contents, because a split in the wrong place could alter the bytes, including the "\r\n" terminators. The formatter leaves it whole and moves it onto its own line after breaking the EXPECT_EQ arguments. Where another test's message literal is split, the pieces concatenate back to the same text. No test behaviour changes, so no new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof.